Both `PropertyLookup::text` and `PropertyLookup::namedText` spell out the same two-step lookup. They try the PT_STRING8 form of a property, then fall back to the PT_UNICODE form. The only difference is whether ordinary or named properties are searched. The logic is spread across a private helper whose two-optional signature invites misuse, and the header exposes that helper. I want the 8-bit-then-Unicode rule written once, with the same results as today, so the two accessors cannot drift apart.

Right now `text` and `namedText` each look up the PT_STRING8 tag first. If it is found, they pass it to `textFrom` with an empty second argument. If not, they look up the PT_UNICODE tag and pass that as the second argument. `textFrom` then takes the 8-bit bytes with `codePage_` if present. Otherwise it converts UTF-16LE to UTF-8, appends one terminating NUL so the result reads like an 8-bit value, and tags it with `kUtf8CodePage`. Each accessor has the fallback encoded twice, once in the caller and once in the helper, and the helper's shape (two optionals, at most one set) is awkward.

I want a single template function in an anonymous namespace, `textOf`. It takes the id, the code page and a finder callable. The finder is a lambda over `properties_.find` or `properties_.findNamed`, which keeps the one real difference as a parameter. It probes the Unicode tag only when the 8-bit one is missing, so there is no extra lookup. Passing `codePage_` explicitly lets it be a free function, so the private `textFrom` declaration comes out of the `PropertyLookup` class in the header. An overload pair or a boolean flag would also work, but the lambda avoids branching on kind inside the helper.

Behaviour must stay the same. The lambdas take a `uint32_t` tag, so I should check that `PropertyTag(...)` converts to that, and that `find`/`findNamed` accept it. The NUL append now goes through `std::string + char`, which gives the same bytes. Tests should cover four cases for both ordinary and named properties: only 8-bit present, only Unicode present (UTF-8 text plus one NUL, with the UTF-8 code page), both present (8-bit wins), and neither present (nullopt).